The frame pacing doc tells a loop to wait after presenting each frame, but frame 0 is due the moment pacing starts, so a loop that follows it can put out its first two frames back to back. Waiting should instead happen before each frame is drawn, so every frame, the first included, appears at its own time, and the demo's loop and docs should agree.

PACEStart makes frame 0 due at once, and PACEWait sleeps until the next due frame and then takes it. The documented loop draws, presents, then waits, and the demo's VORN2112Run does the same with while (VORN2112Frame()) PACEWait. So the first wait probably finds frame 0 already due and returns at once, and frame 1 follows frame 0 without a pause. Rather than make PACEStart push the first frame one period out, I keep the rule and move the wait in front of the draw. Each wait then takes exactly the frame about to be drawn, and frame 0 costs nothing. The demo loop becomes do PACEWait while VORN2112Frame(), so no wait or frame follows the one that saw a quit key. Rate 0 still returns at once.

The header's usage sketch and PACEWait's comment change to "before a frame is drawn". The real-clock test's comment should say frame 0 comes at once and frames 1 to 5 at 100 a second, so six waits take at least 50 ms. The present counter should skip its first 10 presents, the ones SDL makes when it sets a mode and the demo's first frames, so the reported rate and p95 interval reflect steady pacing.